When a desk window closes, it decides whether to take the notification popups away based on its own memory of which window last received them. If something else has since moved the popups, closing the window can wrongly reset them to the screen corner. The window should act on where the popups actually are.

Right now each DeskWindow makes its tab widget the notification manager's popup host. It also records that widget in a file-level QPointer, s_popupHost, because the manager offers no way to read the host back. The destructor clears the host only when s_popupHost equals its own m_tabs. That record is only updated by desk windows. If any other code calls setPopupHost, the static record goes stale. A desk window that believes it still holds the popups would then set the host to nullptr, pulling the popups away from whoever really owns them.

The fix is to let NotificationManager report its current host through a const getter next to setPopupHost. The destructor then compares that value with m_tabs, and the static and the QPointer include can go. Comparing plain pointer values during the destructor body should be fine, since m_tabs probably still exists there. I still need to check whether the manager's m_popupHost is guarded against the host being destroyed. A test should cover three cases. Closing an older window leaves the popups in the newer one. Closing the last window sends them back to the screen corner. A host set by another component survives a desk window closing.